When the anti-hammer brake is set to block for 0 seconds, either through the socket or by hand, it still counts attempts and tells "blocked for 0 s" and then "no longer blocked" for each one. A block of no seconds should switch the brake off, just as count 0 does: record nothing, block nothing, tell nothing.

Today CAddressBrake checks only figures_.count == 0 before Record, IsBlocked and RefuseIfBlocked do their work. With blockseconds 0 but a nonzero count, Record keeps appending records and, once the count is reached, starts a block whose end is the present tick. IsBlockInForce tests now < end, so that block is never in force. Each attempt then produces a start and an end with nothing blocked between them, which is the noise seen. I fold both conditions into one Off() helper in the header so the three entry points cannot drift apart. Any other place that still compares count to zero needs a look. The header comment should say that a 0-second block also switches the brake off.

The test configures 3, 10, 0 and makes 100 attempts. It pins down that OnConnect and RefuseIfBlocked never return true, that TakeEndedBlocks(true) comes back empty, and that CountKeptAddressesForTesting is 0, which shows nothing is recorded at all.